The app is gaining a choice between SI and imperial units, but the evaporative pad sheet only knows SI. Its result column, the Tdb hint text with its range in C, the unit label, and the value typed into the after-pad temperature field are all read and written in SI whatever the user picked. Switching units also leaves its fields untouched. The pad sheet should show, take and convert its values in the chosen system, as the state, process and VPD sheets do. The chart overlay must keep getting correct points whichever system is active.

Right now the pad sheet treats every text as SI. `RefreshFields` writes the outdoor column with `WriteStateFields(outdoor_, host_.State())` and never says which units to use. The description for `afterPad_[0]` captures `InfoOf(Property::Tdb).unit` once, in the constructor. `AfterPadTdbHint` formats its range with a fixed "C". `Edit_ptdb2Exit` hands the raw typed text to `AfterPadTdbEntered`. `Apply` writes `u.afterPad` straight into the fields, and `ChartPoints` passes the displayed Tdb and AH texts to the chart. Each of these is wrong as soon as the host is in imperial.

The fix is to keep the core in SI and convert only where the sheet touches text. `PadUpdate` and `AfterPadTdbEntered` keep their SI contract. Typed Tdb goes through `TextToSi` with `host_.Units()` before it reaches the core. The SI result column goes through `ColumnFromSi` before `WriteTexts`. `ChartPoints` converts Tdb and AH back to SI, because the chart reads SI texts. The other sheets follow the same pattern, so I'm not adding unit awareness to the pad calculation itself. `WriteStateFields` gets the units as a third argument, matching the other sheets.

The unit label in the description can't be captured once any more, because the system can change while the sheet lives. So the lambda captures `this` and asks `PropertyUnit(Property::Tdb, host_.Units())` each time it runs. In `AfterPadTdbHint` I pick the format string by system, with "C" or "F" in the same `%2.2f` layout. Both bounds, `AfterPadTdbLow(s)` and `s.Tdb`, go through `ToShown(Quantity::Temperature, u, …)` so the range matches the units of the field. The efficiency field is a percentage and stays as it is.

The sheet also needs an `OnUnitsChanged(from, to)` so the fields follow a switch. The VPD sheet recomputes its leaf column from the converted temperature to avoid losing digits. For the pad I'm keeping it simpler for now and converting the after-pad column as it stands with `ColumnBetween(TextsOf(afterPad_), from, to)`, like the process sheet's state columns. The outdoor column is probably rewritten by `RefreshFields` on the host's refresh, but I should confirm the host refreshes after notifying the sheets. If it doesn't, the outdoor column would be left in the old units. I also need to check that `OnUnitsChanged` is declared in the header and is virtual on the sheet interface, so the host reaches it.

Edge cases: an empty or invalid after-pad field has to survive the conversions. `TextToSi` and `ColumnBetween` should pass blanks through rather than turning them into zero, and the chart should still see an empty text when nothing is set. That needs a look in the column-units helpers. A conversion round trip on rounded texts may drift by the last digit. That's acceptable here, but if the process sheet's approach proves lossy it may be worth switching to the VPD approach.

Tests should check these things. In imperial, typing a Fahrenheit after-pad Tdb produces the same pad result as the equivalent Celsius in SI. The result column shows Fahrenheit, and the hint reads "F" with converted bounds. `ChartPoints` returns SI texts in both systems. Switching SI to imperial and back leaves the after-pad column at its original values within display precision. Blank fields stay blank.